Cursive handwriting, such as a run of looped letters written along a line, is not taken as text when the rule-based recogniser doesn't recognise the drawing. This happens even when the trained classifier leans toward text. Only scribbles that look like Delete or WavyLine get that benefit today. Looped handwriting should also be accepted as text, while arrows and crosses drawn by people must still not be mistaken for it.

In decideGesture, a drawing far from the mean of its classes is still accepted as text (class 118) when the rule-based member is "Delete" or "WavyLine". A cursive "eeeee" gives the rule-based side "Unknown", so it falls through. I want a cue that tells handwriting apart from figures. The shape of the box alone is not enough: a wide box also fits a horizontal arrow. What differs is how much each stroke winds. Loops keep turning, while a figure's strokes turn through one turn or less each. cornerShare already resamples a joined path and sums unsigned turns. So I'll split out the per-point turn computation and let joinedPath take a stroke range. Then a new windingTurns can measure each stroke on its own. Strokes are kept separate so that the jumps between them don't add false turning. Strokes with fewer than three points are skipped. A small reach and 32 steps per stroke keep the loops' turning visible.

The new handwritten check needs the box at least twice as wide as high and the winding at least 8π. It applies only when the rule-based member is "Unknown". The tests should pin down both ends. Five loops along a line should exceed 9π. A line with an arrowhead should stay under 2π. That leaves a clear margin on either side of the threshold.